The settings rules accept values the gateway cannot keep. A negative range limit is accepted, yet it reads back as a large positive number. A pair can be saved with its lower limit above its upper one. A loop limit too small for single precision silently becomes 0 or a denormal. The meter count has no rule, so 0 can be set, and the gateway then refuses the poll every second. Refusals also hide that a field takes only whole numbers. Every accepted value should read back exactly as typed, and every refusal should say what is expected.

Today `typedNumber` returns an optional double and checks only that the text parses, is finite, and lies within the rule's low and high. `RangeLower` and `RangeUpper` allow -3276.8 to 6553.5 in tenths, and their comment claims negatives go out in two's complement. The registers are read back unsigned, though, so a negative limit returns as a large value, and the round trip the tool promises fails. The honest range is 0 to 6553.5, and I will correct the comment to match. I also want a rule for the meter count, from 1 to `kMaxMeters` out of the reply table header, so a count of 0, which would be a poll of no registers, is refused before it is ever sent.

Float fields have two problems. `floatValue` re-parses the text with `toFloat` rather than narrowing the number already validated, so the check and the value can disagree. Second, a nonzero value such as 1e-40 passes the range check but becomes a denormal or 0 as a single, and the gateway may flush a denormal to 0. I will narrow once and refuse in two cases. If the single comes out infinite, that is a range fault. If the value is nonzero and the single is not normal, that is a separate "too small" fault. That is why `typedNumber` needs to report why it refuses, not just whether. I will keep the optional-returning overload as a thin wrapper so its callers stay unchanged.

`wireValue` casts the typed double straight to `int64_t`. For a float field the bounds reach 3.4e38, and casting such a value is undefined. A guard rejecting any magnitude at or beyond 2^63 closes this off, and `!(fabs < limit)` also catches NaN.

The messages need the same distinction. `refusalText(rule)` should add "的整数" for Integer and Hex fields. A text-aware overload should explain the too-small case, saying 0 or a magnitude from the smallest normal single up to the rule's high. The smallest normal single should be printed with nine significant digits, so typing it back yields a normal single. On the command line, `parseSetting`'s local `expected` lambda goes away in favour of `expectedText`, which gives "a whole number from 420 to 675" or the too-small wording. The address check and `checkInt` elsewhere should use the same wording. For the window, I also want `orderRefusalText` for a misordered pair.

Pair order must be judged as the values go on the wire, not as typed. For the loop range that means comparing the decoded floats. For the other pairs it means comparing the 16-bit register values. I will expose this as `limitsInOrder` so the window can run the same check. `parseSetting` then refuses with "expected LOWER below UPPER". Equal limits are refused as well, since the comparison is strict.

A test should walk every setting in `gatewaySettings()` through its bounds and one step inside and outside them. Each accepted text must read back as shown, and each rejected one must be refused with the right reason. Pairs should be checked at the tightest ordered limits, and a choice field with a non-word should be refused. I also want cases pinning that 1e-40 in a loop limit is refused with the too-small reason and that a negative range limit is refused.